Some XML tree tests dereference optional results directly: the attribute lookup for "fill", and the "v" attribute on the borrowed and copied documents. If a lookup ever comes back empty, the test hits undefined behaviour, possibly a crash, instead of a clear failure. These tests should check each value first and report a readable failure, in line with the other suite hardening.

Right now the prolog test calls `find_attribute("fill")` and reads `->value_range` straight off the result. The borrowing test does `*borrowed->root().attribute("v")` and `*copied->root().attribute("v")` inside `inside(...)`. Both are optionals. If a parser regression ever drops the attribute, dereferencing an empty optional is undefined behaviour. We would get a crash or garbage instead of a gtest failure that names the problem. The same pattern is being cleaned up in the other suites, where tests now assert on a value before reading it.

I'll bind each lookup to a local and `ASSERT_TRUE` it before use. Asserting stops the test, and that is what I want, because nothing after the check is meaningful without the value. An `EXPECT` would carry on into the dereference. In the borrowing test I fetch both the borrowed and the copied value up front and assert them together in a single check. The `inside` checks then run on the bound values. The children-text check keeps dereferencing `begin()` as it does now. The expectations themselves stay the same: the raw slice is still "&colour;", the borrowed value still lies inside the text, and the copied value does not.